The dialog computes two path rules inside its own code: which absolute folder it opens at for a requested directory, and how a typed file name combines with the current folder when saving. Because they sit there, they cannot be unit-tested alone. They should move into the path utilities, unchanged in behaviour, and the name-joining rule should get test coverage.

Today the dialog file holds StartingFolder and ResolvedStartingFolder in an anonymous namespace, and namedPath is a member of Dialog::Internal. namedPath reads fileName and currentFolder directly, so a test cannot reach it without building a whole dialog. It returns the name as it is when it is empty or starts with '/'. Otherwise it joins the name to the folder with a single '/', taking care not to double the slash when the folder is the root. The starting-folder logic falls back to "./" for null, empty or too-long input, or when no parent directory exists. If even that fails to resolve, it falls back to "/". I'm moving all of this into the Path namespace in the path source file, leaving the behaviour as it is.

StartingFolder becomes a private helper in that file's anonymous namespace, which now needs <cstring> for strlen. ResolvedStartingFolder and JoinName(folder, name) become public and are declared in the header with short comments. The dialog calls Path::ResolvedStartingFolder in openAt and Path::JoinName(currentFolder, fileName) in drawSaveButtons. I'm passing the folder as a parameter instead of keeping namedPath as a member, which is what makes JoinName testable on its own. The test should cover a plain join, the root folder, a name with a subfolder, an absolute name, and an empty name.